Scanning a large collection folder can take a long time, and today the scan cannot be stopped: it runs to the end and only then does anything come back. The scan should report how far it has got (sets done out of the total, from zero up to all) and let the caller stop it at any report. A stopped scan must leave the collection that was shown before completely as it was: its sets, names, comments, filter and the rows on screen. A scan that is not watched must still read the same sets, in the same order.

Right now ScanCollectionFolder returns nothing. It takes the whole list from ListCollectionSets, reads every set and fills the model as it goes. Because the model is written while the scan runs, stopping partway would leave a half-built collection behind. So the scan needs to collect into something of its own, and touch the caller's model only once everything has been read. That is simpler and more reliable than trying to undo partial writes. The call gets an optional progress callback taking (done, total) and returning whether to go on, and the function returns true only when it has finished. Without a callback it must behave exactly as before, which is why I give the callback a default rather than adding a second entry point.

The work has to be split into pieces so the callback is asked between them. The first report should say zero of the total, the last should say all of them, and the reports should never go backwards. A stop at the very last report must still count as a stop: the caller may have said no after seeing everything done, and the old model should survive even then. Listing the sets of each sub-folder is pulled out of ListCollectionSets into a helper, so the scan can go through the sub-folders a piece at a time.

For the test I make a folder with 1200 sub-folders, far more than one piece takes. That way the callback is asked at least three times. A full run should report the right total every time, start at 0, end at the folder count and stay sorted, and it should match a scan with no callback in both set files and names. Then, for a stop at the first report, the second and the last, I begin from a model loaded from a small one-set folder. I give it a filter and draw its rows once, so that any stale row cache would show. After that I check that the stopped scan returns false and asked exactly stopAt + 1 times. The count, set file, name, comment and drawn rows must be untouched.

This change ties into the rest: the browser has to close or keep its collection when a scan is stopped, and the contact sheet gets a similar way to cancel. Those are tested on their own. The test file here needs only an extra <algorithm> include for std::is_sorted.